Headless mode assembles the whole page-checking machinery by hand: the checker, the watch list, their services, save batching, result handoff and shutdown order. The windowed app needs the same setup, so the two copies can drift apart, and fixes to start-up or shutdown have to be made twice. Headless mode should run on the same check setup as the rest of the app and keep its behaviour: it prints one tab-separated line per finished check, quits on SIGINT or SIGTERM, stops once nothing is due when asked to run until idle, and saves everything on the way out.

Today runCycle builds everything itself. It creates a DesktopShell, a DesktopSoundPlayer and a CHLPCall bridge, plus a HeadlessWindowPort that forwards pages to the bridge. It fills a CheckerServices by hand, then builds a CReNew and a CWatchList with 200 ms save coalescing posted onto the MainLoop. A LoopReceiver carries finished checks back to the loop. On exit it saves settings, sets the list to closing, waits for the checker to go idle or finish, and saves the list. All of this has to match what the windowed side does, and nothing enforces that.

The LoopReceiver is also fragile. It posts a lambda that holds a raw pointer to the finished copy, and it is correct only because, as its comment says, the list does not re-arm the checker before that task runs. It also keeps references to a list pointer and to a std::function that live on runCycle's stack. I'd rather the shared setup own that handoff and give me the finished WatchSettings by value, so the print callback holds no pointer into checker state.

So I'm moving to a shared session object. I give it the app, the prompter, the loop, the mail progress and a callback that prints the row, and I pass no window port because there is no window. The printing stays here as a small printRow helper that skips entries with an empty targetUrl, as before. The untilIdle exit becomes a scheduled callback that quits the loop when the session reports idle. I still need to check that idle() means what the old test meant: no current item, or the current item's nextCheck is later than now. I also need to check that the callback fires right after start as well as after each finished check. Otherwise an empty list would never quit.

Edge cases. Passing nullptr for the window means pages that would have gone to the display bridge now depend on the session handling a missing window. I need to confirm it either builds its own bridge or drops the request cleanly, and doesn't dereference null. The result of start() is deliberately discarded. An unreadable watch list has already been reported by the list itself, so the round continues with nothing in it, and with untilIdle that should end promptly. Shutdown now rests on session.stop(). I need to confirm it keeps the old order: settings saved first, no further reports, a running check allowed to finish, then the final list save.

Elsewhere, CTarnwickApp drops its process-wide g_app pointer and theApp(). The constructor no longer registers itself, and the destructor only stops the message bus. That only works if nothing still calls theApp(). I need to search the project for remaining callers, since the old bridge or other code may have reached the app that way, and switch them to an explicit reference. The unused include of <atomic> goes with it, and the headless file loses its includes for the shell, sound, clock, checker and list types.

Tests should pin down the following. A finished check with a URL prints exactly one line of time, page and result, converted from Cp932. An entry with an empty URL prints nothing. With untilIdle, the loop exits when nothing is due, including when the list is empty or failed to load. SIGINT and SIGTERM still end the run. After stop, both the settings and the watch list are saved, and a check still in flight at quit does not crash or get lost.